Dragging an edge or corner of the frameless manager dialog does not resize it on window systems that refuse a system-initiated resize, so users there cannot resize the window at all. Edge and corner dragging should work everywhere, with a sensible minimum and maximum size.

Right now mousePressEvent works out which resize zone was hit and, when the dialog is not maximized, maps that zone through a static edges table and hands it to windowHandle()->startSystemResize. Nothing else takes over after that call. Where the window system won't start the resize, the press just does nothing, and mouseMoveEvent only updates the hover cursor. The kit already has a resize tracker, CMyDlgResizeWnd, and its comment says it covers both cases: it uses the system resize where that is allowed and tracks the drag itself where it isn't. So I'll use it rather than write fallback drag code in this dialog.

The header needs a forward declaration of lks::kit::CMyDlgResizeWnd and a member pointer for it, noted as control 1012. It also needs a mouseReleaseEvent override so the tracker sees press, move and release. I create the tracker lazily on the first press, with limits {800, 600, 4000, 4000}. mouseMoveEvent and mouseReleaseEvent each pass the event to it first and fall through to their existing behavior when it doesn't consume the event. The early return while m_bMaximized stays in place. A test should drag each edge and corner, check that the size stops at the limits, check that the hover cursor still updates when no button is held, and check that a plain release away from the edges still reaches QDialog.